The editor can only open a picture through the Open dialog. A file named on the command line is ignored, and dropping a file from the file manager onto the window does nothing. Both should open the file exactly as Open does: the same layout and centring, the same undo copy, the same file name recorded, and the same error message when the file can't be read. A failed open must leave the current picture alone. Drops of several files, of non-local URLs, or during a running pass should be refused, so the drag cursor shows they won't be taken.

Today the only way a picture gets into the document is the Open handler on Form1. It asks for a path with a file dialog, loads the picture into Picture1, copies it to Picture2 for undo, records FileName, and then sizes and centres the Picture1 widget inside the MDI frame. There is no path that skips the dialog, so neither a startup argument nor a drop can reuse that work. I want to split Open into the dialog and a path-taking part, probably a public `openFile(path)` returning whether it succeeded. Open, the startup argument handling and the drop handler would then all call that one function.

I prefer this over a second loader in the drop code. A separate copy would drift from Open: forgetting the undo copy or the centring is easy, and the error message text would diverge. `openFile` also has to keep Open's failure behaviour: report a message naming the file and leave Picture1, Picture2 and FileName as they were. That means the load must succeed into a temporary before anything in the document is touched.

For drops, dragEnterEvent on Form1 accepts only when the mime data holds exactly one URL and that URL is a local file. It refuses two files or an https URL at that stage, so the drop event is never reached. It must also refuse while a pass is running, because replacing the document during `runPass` would pull the picture out from under the pass. Whatever flag or state `runPass` uses to mark itself busy needs checking for that. Drops land on the MDI frame as well as on the form, and the frame is the larger target. So the frame either needs acceptDrops with its events forwarded to Form1, or Form1 installs an event filter on it; I still need to look at how the frame is owned. Startup code in main should pass the first argument to `openFile` once the window exists.

The test should drive real QDragEnterEvent and QDropEvent objects through sendEvent. It should check that two URLs and a web URL are refused and leave ImageWidth at 0. A single local file dropped on the frame should fill Picture1 and Picture2 with the saved pixels and set FileName. The widget geometry should match the centring arithmetic Open uses, taken for a 30×20 picture in the 1024×768 frame. A drop attempted inside `runPass` must be refused. Finally, `openFile` on a missing .gif must return false, produce exactly one message naming the file, and leave the previous picture and FileName untouched.